The "Open Data" menu item, the "Add new data series" toolbar button and Edit → "List of Data Series" do nothing: they exist but stay disabled. So the only ways to add a series are to paste data or drop a file. Those silently take column 1 as x and column 2 as y, with no chance to pick columns or check the file first. A user should be able to open a data file as a new series through the data series dialog and open the list of existing series. A pasted or dropped file should go through that same dialog. The data file filter should follow the chosen language like the figure filter does.

Today BuildMenus adds mmOpenData and mmData with no handler, and BuildToolBar registers tbOpenData with nullptr. The UI test lists all three among the commands of later dialogs that must be disabled. AddDroppedDataFile, which pasted data and command-line files go through, does the work itself. It checks that NumDataSeries + 1 is below 21 and bumps NumDataSeries. It sets DS to NumDataSeries - NumSplineCurve, stores the file name and marks the figure modified. Then it calls LoadDataSeries with default columns, as its own comment says, until a series dialog exists.

That dialog now exists in the form of the series list, TDSlist, plus a data preview model. So I give TMain three handlers: OpenDataClick, mmDataClick and EditDataSeries. EditDataSeries is the dialog of series DS, which a double-click on a data point should open too. I also give TMain an owned DSlist_ pointer, created lazily by CreateSeriesList, and an accessor for tests. I wire both mmOpenData and tbOpenData to OpenDataClick and mmData to mmDataClick. I could have kept the dropped-file path separate, but then two routes would add series with different rules. Instead AddDroppedDataFile shrinks to calling OpenDataClick when DroppedDataFile is not empty. OpenDataClick must therefore use that pending file rather than ask for a name, and clear it. It must also keep the series-count limit and its message, since that check moves out of AddDroppedDataFile.

The data open dialog's filter has to be translatable, so ApplyLanguage reads "OpenDialog2.Filter" from the Main section into dataFilter_, keeping the current value as the default. That matches how OpenDialog1.Filter feeds docs_. dataFilter_ probably needs a sensible initial value in the constructor, and that still needs a look.

For tests, I move mmOpenData, tbOpenData and mmData into the list of enabled commands. The pasted-data test now needs to accept the modal series dialog, by clicking OKButton or closing it, before checking NumDataSeries, the file name and the values. I also add unit tests for DataPreview. They cover splitting fields on spaces, commas, tabs and quotes, and keeping free text in its columns. They also cover line counts with and without a trailing break, an empty or missing file, column widths and numeral detection.